The fan-out benchmark reports only one processor figure, the server process's milliseconds per MB delivered, printed as a whole number. That hides fractional costs and says nothing about where the time goes: which threads of this process are busy, what the bus daemon spends, or what the receiving processes spend. The bus-alone runs report no processor cost at all, so the server has nothing to be compared with. I want each stream and bus-alone result to carry a per-MB breakdown for these. I also want the bus call-size sweep sampled more finely between 49152 and 65536 bytes.

Today `stream` takes `process_cpu_ms()` before and after the copy and prints the server's processor time per MB delivered with `%.0f`. That format rounds every cost below half a millisecond per MB to zero, so it is nearly useless at the rates we care about, and I will switch it to two decimals. `bus_stream` measures only throughput. A bus-alone run therefore tells me how fast the bus is but not what sending over it costs, which is exactly the yardstick the server's figure needs.

For the breakdown I want per-thread numbers for this process and per-process numbers for its children. The children are the private bus daemon and the client or echo processes. `getrusage(RUSAGE_CHILDREN)` cannot serve here, since it only counts children that have been waited for, and none of these are reaped while they run. Per-thread clock ids would need each thread's cooperation or its pthread handle. Reading /proc needs neither. For each entry under a task folder, the first field of `schedstat` is the on-CPU time in nanoseconds and `comm` is the name. For the children I read each thread's `children` file, because a child is listed under the thread that forked it, so I walk every thread. I then sum each child's own task folder. A snapshot is two maps keyed by id, and the report subtracts the earlier value, taking zero when the id is new.

The report divides by MB delivered, the bytes times the client count, the same divisor the existing line uses. It lists this process's threads busiest first, labelled name/tid, at most 14 of them, and skips any under 0.005 ms/MB so idle Qt and helper threads do not clutter the line. Children whose comm is "dbus-daemon" go into the daemon total. That name fits within the kernel's comm length, so matching on it works. Every other child counts as a receiver, and the line gives how many there were.

There are edge cases to be honest about in the comment. A thread or process that exits between the two snapshots disappears from the second one and is not counted. A thread created in between is counted from zero, which is right. If a /proc file cannot be opened, the stream read leaves zero, so the row simply reads low rather than failing. The `children` file depends on kernel support. Without it the process rows would show zero receivers, and I may need to check that on the machines that run this. In `stream` I take the snapshot after `start_clients`, so client startup stays out, and before the timer starts. In `bus_stream` I take it, along with a new `cpu_start`, just before the send loop, and report after every pending call has finished.

The bus-alone line states the echo count and the call size, and gives the sender's ms/MB from `process_cpu_ms`, followed by the same breakdown. The `--bus-sizes` sweep gains 57344 and 61440. The throughput seems to change somewhere between 49152 and 65536, and the existing points are too coarse there to show where. The header comment should mention the new figures so a reader of the output knows what the extra lines mean.

This is a benchmark, not a test, so there is nothing to assert. To check it by hand, the sum of the thread rows should roughly match the server-process figure from `process_cpu_ms`, and the number of receiving processes should equal the client or echo count of that run.